Numeric cell values from workbooks are read with the C locale's decimal rules. The desktop program runs under the user's locale, so in locales using a comma, values like "3.14" are rejected or misread. Numbers must read the same whatever the locale.

Right now number_text in this reader parses value_ with std::strtod. It rejects the cell when nothing is consumed or when characters are left over. strtod follows the C locale's decimal separator, and since the desktop program runs under the user's locale, a stored "0.5" stops at the dot under a comma locale. The cell then fails with the "nombre <…> invalide" message. The ODS value_text path and the duration parser have the same weakness. So does general_text's snprintf on output.

I'm moving the parsers onto the shared lire_double helper built on std::from_chars, and general_text onto std::to_chars. from_chars ignores the locale and still lets me demand that the whole text be consumed. I can't just switch the locale to "C" around each call, because that is process-wide. Empty text yields nothing. Worth checking: from_chars rejects a leading '+' and leading whitespace, which strtod accepts. A test should pin "3.14" parsing under a comma locale and the rejection of trailing junk.